When a shared folder stalls, the app can't tell for minutes whether the user is signed in to the cloud account. Today that state is simply treated as signed out. Choices the user makes during that window are then lost instead of being kept for the shared store. Until sign-in is known, the app should treat the user as possibly signed in, and it should be possible to wait for the answer.

Right now CloudAccount has only one query, ubiquityIdentityToken(). It returns an optional that is empty while the user is signed out. It can't express "not known yet", so callers read a stalled lookup as signed out. That probably makes them drop answers meant for the shared store. I'm adding an isKnown() query and a known() future that callers can await, plus a non-virtual maySignIn() that is true when sign-in is unknown or a token is present. This keeps callers from writing the combination themselves and getting it wrong. isKnown() and known() have default bodies that report "known" and return a ready future. That way existing implementations keep their current behaviour without edits. I'll also update the comment on ubiquityIdentityToken() to say it is empty while sign-in is unknown too.

The platform implementation that actually stalls needs to override both methods. Callers that now check the token alone probably need to switch to maySignIn(). Tests should pin down three cases: maySignIn() is true when the state is unknown even with no token, false when known and signed out, and true when signed in. They should also check that the default known() is already finished.